The card viewer's link tests carry their own private link sandbox and build a fresh one for every case, sometimes two in one test. They also keep the missing popup-menu scenario as a separate test that repeats most of the popup setup. This duplicates what the shell code's shared test sandbox already provides and spreads one behaviour across several places. I want these tests moved onto the shared shell sandbox, with one sandbox per fixture, and the missing-menu case folded into the e-mail popup case table. Coverage and expectations must stay the same.

Right now each test in CardLinks creates a testing::LinkSandbox from a header local to the tests. The web page test even creates a second one, `quiet`, so that later clicks are checked against a clean call log. The popup test builds a new sandbox per case and calls RemoveOpener when the opener should be absent. WithoutThePopupMenuTheClickStopsSilently does the same again for the case where the resource library is freed. A small helper, HandedToSiblingMail, reads the registry value the sibling mail program receives. All of this overlaps with the shell's sandbox, so I want the fixture to hold a single testing::ShellSandbox, included from shell/ShellSandbox.h, and to drop the local LinkSandbox header.

The two call-log waits, WaitForCalls(n) and CallsAfterGracePeriod(), become one Calls(n). With n of 0 it presumably waits out a grace period and returns whatever arrived. With n of 1 it waits for that call. I still need to confirm whether Calls hands back only calls since the last query. The web page test relies on that: after the first expectation it clicks the non-link points and a record with no web page, then expects Calls(0) to be empty, where it used to use a fresh `quiet` sandbox. The temp file check becomes Read on TempDir() plus "/vtwww.url", and the expected shortcut text stays exactly the same.

The shared sandbox probably has no RemoveOpener, so I choose the opener by what is on PATH. I set PATH to the sandbox's "bin" or "empty-bin" directory, followed by /usr/bin:/bin, before each case. Because the sandbox now lives for the whole loop, the PATH has to be set explicitly in every case rather than inherited from a fresh object.

The missing-menu scenario becomes a row in the case table with a new `menu` flag. When it is false I call FreeResourceLibrary before clicking, then wait 100 ms for a popup that should not appear. In every case I reload the library with LoadResourceLibrary(AB_PRODUCT_BUNDLE) before any EXPECT. That way a failing expectation cannot leave later cases without the menu resource. The popup expectations turn into equalities: popped and sendEnabled together must equal `menu`, and composeEnabled must equal opener and menu. That keeps the old checks for the menu cases and adds the negative check for the no-menu one. clickedEmail must still be the address in every case, including when the menu is missing, which matches what the old separate test asserted.

Sharing one sandbox brings an ordering hazard. The sibling-mail hand-off writes a registry value, and nothing in the loop clears it, so it stays for the remaining cases. I put "send with the sibling program" last and note that in the table. The "no menu resource" row picks the sibling command and expects no hand-off, which only works if it runs before that last case. I inline the registry read where HandedToSiblingMail was called and delete the helper.

The CardViewer include can probably go because ViewerHarness brings it in, but I should check that before removing it. The test should pin down several things: the web link runs the opener once and writes the shortcut file, and clicks elsewhere run nothing. Each popup choice runs exactly its command or hands the address over. Compose is greyed without an opener. Without the menu resource no popup appears and nothing runs, yet the clicked e-mail is still recorded.